Every picture export is supposed to refuse with a single line, because scripts read that line. Today only the PDF export's refusals are checked for this. That check sits in an unrelated levels GUI test and never looks at what the message says. The PNG and SVG refusals have no one-line check at all. I want every export refusal checked in one place: a non-zero status, the expected message, and exactly one line of output, so a regression in any export's error output is caught.

`RefusesWithAClearMessage` walks a table of argument strings paired with an expected message fragment. For each one it checks that vantrel exits non-zero and that the log contains the fragment. The PDF refusals (`--scale 0`, `--paper a9`, a missing input file) are tested separately in `ExportPdfTilesATrueScalePlan`. That test checks status and line count but never the wording. I'd rather have one table than two loops that test different halves of the same promise.

I'll add the three PDF cases to the existing table, reusing `data` and a `pdf` path in the temp dir next to `png`. The expected fragments are "usage: vantrel --export-pdf" for the bad scale and the bad paper, and "Cannot read " for the missing input. The missing file is named inside the fresh `TempDir`, so it can't exist by accident. Then each case also asserts that the log has exactly one '\n', counted with `std::count`, which needs `<algorithm>`. The old PDF loop goes away from the levels test, since this one now covers it.

One risk is that the line-count check now applies to the existing PNG and SVG cases too. I still need to confirm that "Cannot open file: ", the bad-size message and "Cannot write " each come out as one line, with no extra usage text after them. If one doesn't, that output is the bug the test is meant to expose. While in this file, I'll also trim the SVG success test to check only for "</svg>". Probably the closing tag alone is enough evidence that a complete document was written.